Both KVProfileZSet::calcFromPointCloud and KVLevelHistogram::calcFromPointCloud accept an infinite step or bin width. Instead of refusing it, they build a first level or key whose value is NaN. Such input should be rejected by returning 0, like a zero, negative or NaN step. Separately, KVProfileZSet::toMatrixCloud should refuse a grid whose cell count cannot fit in an int. The tests should cover both cases.

The guard in KVProfileZSet::calcFromPointCloud is `!(step > 0.0f)`, which rejects NaN, zero and negative steps but lets +inf through. With a finite z span, `ceil(size_z / inf)` is 0, so `levels` passes both the `>= 0` and `< kMaxLevels` checks. Then `levelZ(0)` computes `0 * inf + z0`, which is NaN. KVLevelHistogram has the same hole: `(maxY - minY) / binWidth` gives a span of 0, and the first key comes out NaN. The cleanest fix is an explicit `std::isfinite` check on the step or width next to the existing positivity test. I prefer that to adding NaN checks further down, because it rejects the input at the same early return as the other bad values, and I will update the comments to say so.

In the tests I will add INFINITY to the degenerate-step loops in both suites. For toMatrixCloud I will build a profile spanning x from 0 to 1e12 with a single z level, so the cell count is far beyond int range, and expect 0. The overflow guard inside toMatrixCloud still needs a look to confirm it rejects this case rather than truncating the count.